The JPEG code sets up libjpeg twice: once for full decoding and once for a size-only probe. Each copy has its own error manager, long-jump handler, memory source and teardown. The two copies can drift, so a fix to error handling in one may never reach the other. The size probe should go through the same decode path as full decoding, stopping after the header. Its results must not change: it still returns the frame's width and height, and still throws "not a readable JPEG image: " followed by libjpeg's message on a bad stream.

Today there are two functions that both build a jpeg_decompress_struct. They install the same error_exit and emit_message hooks, set a jump point, point libjpeg at the memory buffer and call jpeg_read_header. decode_jpeg_into continues on to decode the pixels and the embedded profile. read_jpeg_size stops after the header, copies image_width and image_height out and destroys the struct. The setup and the error path are essentially duplicated. The goal is one place that owns the setjmp frame and its teardown, not two.

I'd rather fold the size probe into decode_jpeg_into than pull the shared setup into a helper. The setjmp has to stay in the same frame as the libjpeg calls, so a helper that returns after setting the jump point can't work. The cleanest option is a trailing header_only parameter that defaults to false. After jpeg_read_header it writes width and height into the caller's Image, destroys the struct and returns true. Existing callers of decode_jpeg_into keep working without edits. The comment above the function also needs to mention the new mode. Its promise still holds: the header-only path adds no object with a destructor to that frame, because the Image, EmbeddedProfile and flag live in jpeg_size's frame, not inside decode_jpeg_into.

jpeg_size then creates a local Image, EmbeddedProfile and broken_profile flag and passes header_only as true. On failure it throws the same print::Error with the same prefix and message buffer. On success it returns header.width and header.height. The profile and flag only exist to fill the signature; the header-only path never touches them after the header is read. One difference from before: jpeg_save_markers for APP2 now runs before the header read even in the size probe. That only asks libjpeg to keep those markers, so width, height and the error behaviour should not change. The size limit check probably sits later in the decode path, and the old probe didn't apply it either, so the size probe still doesn't reject large images.

Once jpeg_size no longer uses read_jpeg_size, I can delete it along with its separate anonymous namespace. I should check that nothing else in the project calls read_jpeg_size, since it was file-local. This is the same kind of cleanup as moving the mag-encoder byte-reading into has_mag_encoder: one reader instead of a hand-rolled copy.

Tests should cover three things. First, jpeg_size on a valid JPEG returns the same width and height as decode_jpeg reports for that file. Second, on garbage or truncated bytes it throws an error whose text starts with "not a readable JPEG image: " and carries libjpeg's message. Third, decode_jpeg on RGB, greyscale and CMYK inputs still produces the same pixels and profile, since the default argument must leave full decoding unchanged.